A second start of the app sometimes fails to hand over to the already running instance. It never sees the "forward" answer and keeps asking, or behaves as if no instance answered. A later start should reliably get the answer and leave the running instance in front.

Today, when a later start connects, the running instance writes kForwardAnswer and at once calls disconnectFromServer on the socket, then calls OnActivate. Closing right after the write can take the unread answer with it: the reply may not yet be delivered or read on the asker's side when the line drops. The start then sees no answer and asks again. It should be the asker that hangs up, once it has read the reply.

So I write the answer, flush it, and keep the socket open. A single-shot timer parented to the socket aborts and deletes it after kHoldAskerMs, set to twice kAnswerMs. That way a start that never hangs up cannot hold the line forever, and it has more than its own answer window to read. Parenting the timer to the socket keeps the callback from running on a destroyed socket. The asking side probably needs a look to make sure it disconnects after reading. A test should pin down that a second start always reads "forward\n" and that the server-side socket is released after the hold.